Each write-sequence class has its own OnWrite switch. Each one decodes the message id, unpacks the job key and repeats the same failure and answer handling for WM_SEQLOOP, WM_DATASENT, WM_PARAMUPDATE and WM_PING. The copies have begun to drift apart. The parameter-write sequence should receive those events through the shared base, the same way the restore sequences do.

At present CWParamSeq overrides OnWrite, and its own OnSeqLoop, OnDataSent and OnPing are plain members that it calls from its switch. The base now dispatches each message itself. It declares OnSeqLoop and OnDataSent as pure virtuals, and OnPasswordSent, OnPing and OnAnswer as virtuals with empty defaults. So OnWrite goes away in this class. The three existing handlers become overrides, and I add OnPasswordSent and OnAnswer so that WM_PARAMUPDATE and the class's own reply kinds still reach it. The alternative of keeping a local switch that forwards to these methods would just keep the duplicated dispatch, so I'm not doing that.

OnPasswordSent probably has to lead into the existing virtual OnPasswordAnswer, so the Qen twin's override still runs. The source file needs the same treatment. Any answer kinds that the old switch handled beyond these four belong in OnAnswer. I still need to check that nothing is now left unhandled. The base's comment says OnSeqLoop only runs while the device is there, so any device-null guard inside it can probably go, but that needs checking. A test should send each message id and check the step advances, and that a failed DATASENT key ends in failure.